The NFC-e generator carries its own copies of logic that other fiscal document generators in the project also need: filling the issuer and its address from the company record, totaling the tax-reform IBS/CBS/IS values, copying retained ST values from the purchase record for each item, and choosing the GTIN and scale indicator for each product. Keeping private copies lets the document types drift apart whenever a rule changes. The NFC-e generator should use the project's shared versions of these steps and produce exactly the same documents it produces today.

Today `TGeradorNFCe::GerarNFCe` fills `nfe.Emit` field by field from `FEmpresa`: CNPJ, IE, razão social, fantasia, IM, the address with a CEP cleaned through local `Digitos` and `Inteiro` helpers, and an explicit `IEST.clear()`. It then sets country 1058/"BRASIL", CNAE and the CRT. Later, when `GERA_REFORMA_TRIBUTARIA` is "SIM", it writes `ISTot.vIS` only if `FIS` is positive, and fills `IBSCBSTot` plus `vNFTot = vNF + FIS` only if any of the IBS UF, IBS municipal or CBS totals is positive. `PreencherItem` copies `VBCSTRet`, `VICMSSTRet` and `VICMSSubstituto` from the purchase record, multiplied by the quantity and rounded ABNT to two places, and ends by choosing the EAN (falling back to "SEM GTIN" when empty or invalid) and the scale indicator, looking up the manufacturer's CNPJ for `ieNaoRelevante` and dropping to `ieNenhum` when it is empty.

None of this is specific to NFC-e, and the file already calls `GeracaoDFe::IndicadorEscala`, so there is a shared home for it. I will move each block behind a `GeracaoDFe` function: `PreencherEmitente`, `PreencherTotaisReforma`, `CopiarRetencaoCompra` and `PreencherBarrasEscala`, and take `Digitos` and `Inteiro` from that namespace with using-declarations instead of redefining them in the anonymous namespace, since other code in this file still calls them.

The boundaries matter. I keep CNAE and CRT in the caller, because the CRT conversion has its own error path here. I also set `cPais` and `xPais` after the shared emitter call rather than inside it; I am not assuming every caller wants Brazil hard-coded, so the helper probably leaves those alone, which I still need to confirm. I do need to check that the helper sets IM and clears IEST, since those assignments leave this file. For the totals I pass `vNF + FIS` as the value for `vNFTot` instead of letting the helper compute it, because how vNF is built differs by document, and the caller already knows the right sum. The retention helper takes the `TCompraItemFiscal` by reference and the quantity; the null check on the `unique_ptr` stays in the caller. The barcode helper takes the product plus the raw `CODIGO_BARRA` and `INDESCALA` strings, so it does not depend on this file's edit-buffer accessor.

Edge cases to preserve: the strict "greater than zero" guards on the reform totals, so a zero IS does not produce an empty `ISTot`, and the whole group is skipped when IBS and CBS are all zero; `vIBS` as the sum of the UF and municipal parts; whitespace-only barcodes treated as missing; both `cEAN` and `cEANTrib` set to the same value; rounding applied after multiplying by quantity, not before; and the CEP being trimmed and stripped to digits before conversion, with a failed conversion yielding 0.

The other generators that duplicate these blocks should move to the same helpers, but that is separate work; here I only need the shared functions to exist with these exact semantics. I also expect the tests to tighten a little: in the payment test, single-statement `if` bodies around `EXPECT_EQ` get braces, which avoids dangling-else warnings from the gtest macros once the build is stricter.

What the tests must pin down is that the output does not move. The existing golden comparisons through `conferir` for the NFC-e cases, including the payment variants, should still match byte for byte. It would be worth having cases with the reform flag on and off, with all-zero and partially non-zero IBS/CBS/IS, a product with an invalid GTIN, one with `ieNaoRelevante` and no manufacturer CNPJ, and an ST item under regime 2 or 3 with a purchase record and a fractional quantity.